The login dialog test fixture is slow. Its setup creates an office and adds four operators, and each of their passwords is hashed at the full interactive Argon2id cost. These tests don't exercise hash strength, so the fixture should set them up cheaply, and the rest of the suite must not be affected.

Right now SetUp calls CreateOffice and then Operators::Add for "a", "b", "c" and "d", each with password "pw". Every Add goes through PasswordHash::Hash, which uses libsodium's interactive limits. That makes each hash a deliberately costly operation, and the fixture pays for it several times per test. Nothing in this file checks how the operators' hashes are built, so that cost buys nothing. Lowering the production limits is not an option. PasswordHash now has a switch, UseLowestCostForTests, that drops to the minimum ops and memory limits, so I turn it on at the top of SetUp, before CreateOffice.

The switch is a process-wide atomic, so it has to be reset in TearDown next to Logger::Install(nullptr). Otherwise later suites would quietly store low-cost hashes. The login session tests do the same thing, and a separate test pins the stored cost with the "$argon2id$v=19$m=65536,t=2,p=1$" prefix. This fixture only needs to keep passing unchanged.